Opening a map that is absurdly large, or whose chunk claims more cells than memory can hold, currently leads to a failed allocation escaping from the loader and taking the editor down. Instead, the editor should refuse such a file up front and show a clear "too large" error in the usual load-error dialog, leaving the grid that is open untouched. The same should hold when reading runs out of memory partway through.

Right now MapFile::load calls loadBinary and, if that finds no "MAPB" chunk, falls back to loadText. It never looks at the file's size first, and nothing catches std::bad_alloc. A huge file, or a chunk whose declared dimensions demand an enormous buffer, throws straight out of load. The header is getting kMaxFileBytes (1 GiB), which is comfortably above the 200 MB that a "MAPB" chunk of the largest canvas holds and the few hundred MB of a cell-by-cell text map. So I stat the path and, when st_size exceeds that limit, report tooLargeText(path) under kLoadErrorTitle and return Format::None. If stat itself fails I don't bail there; I let the loaders produce their usual open errors.

The size check alone isn't enough, because a small file can still ask for too much memory. So I wrap both loader calls in a try and map bad_alloc to the same message. That is only correct if the loaders build their layers separately and swap them into the grid at the end, which means a throw leaves the grid as it was. I'll confirm that holds in both loadBinary and loadText. KindTable, readWholeFile and ProfileFile are getting matching treatment. Tests should cover: a file just over the limit is rejected without any parse attempt; a binary chunk that claims oversized dimensions yields None with the grid unchanged; damaged-chunk reporting still behaves as before.